The effect's extension interface (IZuVstEffect2) promises raw chunk access through GetChunk and SetChunk, but the effect does not carry them yet. Chunk state also has two wider problems. A large chunk crosses a stream in one enormous read or write, which costs a great deal when the stream lives in another process. A stream that accepts fewer bytes than it was given goes unnoticed, so a saved record can end up silently cut short. I want the raw chunk calls to work as the interface describes, large records to move efficiently, short writes to fail, and fxp/fxb chunk records and raw chunks to follow the same size limit.

Today ReadAll makes a single IStream::Read for the whole size and fails if the Read fails or if fewer bytes arrive. WriteAll makes a single Write, adds whatever was written to the running total and returns the stream's HRESULT, even when the stream took less than it was given. SaveChunkRecord asks the plug-in for its chunk through effGetChunk and refuses a size that is not positive, a null pointer, or a size above INT32_MAX minus kChunkBankHead. LoadChunk checks the record's size against Remaining, takes a buffer from ZeroBuffer, reads into it and hands it to effSetChunk.

One call per record is the real cost. A stream in another process takes one message per call, so a chunk of many megabytes becomes one huge message and one huge copy. I'll have ReadAll and WriteAll move data in pieces of at most 1 MiB (kStreamPiece). My reasoning is that a piece that size stays in the caches between the copies a crossing makes, while much larger pieces do not. I'm putting that reason in the comment. The short write is the worse problem, because it produces a truncated preset with a success code. WriteAll will now return E_UNEXPECTED when a piece is not taken whole. It will still add the partial count to *total so the caller's tally matches what actually reached the stream. The write loop is a do-while, so a zero-length write still makes one Write call, as it does today. The read loop does nothing for size zero.

For the raw chunk methods I'll pull the shared steps out of the record code rather than copy them. FetchChunk calls effGetChunk and applies one rule: a non-positive size, a size past ZUVST_MAX_CHUNK_BYTES, or a null pointer gives E_UNEXPECTED. PassChunk allocates size plus one byte and zeroes only that last byte, since the read overwrites the rest. It reads the whole chunk before calling effSetChunk, so a short stream never reaches the plug-in. The extra zero byte is for plug-ins that keep text in their state and read until a terminator. The interface promises that byte to SetChunk callers, and fxp/fxb loading gets it too. This replaces ZeroBuffer on the load path. SaveChunkRecord and LoadChunk both switch to the new limit, with LoadChunk checking it before Remaining.

Moving SaveChunkRecord from the INT32_MAX-based bound to ZUVST_MAX_CHUNK_BYTES needs a check. The bank head is added to the chunk size, and I still need to confirm the limit leaves room for that without overflowing.

GetChunk refuses E_INVALIDARG only when both the stream and size are null. It clears *size first and reports ZU_E_NOTINITIALIZED when no plug-in is loaded. A plug-in without effFlagsProgramChunks gives E_NOTIMPL. With a null stream it returns only the size. The size is set only on success, so a failed write leaves it at zero. SetChunk rejects a null stream, size zero, or a size past the limit with E_INVALIDARG, and checks Remaining before allocating. Index 0 is the bank and index 1 the program, matching the record code. The class must derive from IZuVstEffect2 and declare these methods, and the file needs <algorithm> for std::min.

Tests should pin down these behaviours:
- A chunk larger than 1 MiB round-trips intact, and a counting stream sees it arrive in pieces no larger than 1 MiB.
- A stream that accepts fewer bytes than offered makes both the fxp save and GetChunk fail with E_UNEXPECTED.
- GetChunk with a null stream reports the size and writes nothing.
- SetChunk on a short stream returns E_UNEXPECTED without calling effSetChunk.
- The buffer the plug-in receives has a zero byte just past its size.
- Chunk sizes of zero, negative, or one past the limit are refused on both the fetch and load paths.